The shell's fatal paths (a failed handler, a failed window setup) each hand-write their own "thread 'main' panicked" line and leave with `_Exit(101)`, which skips flushing other streams. The wording and exit behaviour should match the rest of start-up, so failures read the same everywhere and no buffered output is lost.

Today `fail_in_handler` and `App::run` each format a "thread 'main' panicked…" line with `fprintf`, flush stderr, and call `std::_Exit(101)`. That bypasses buffered stdout and any exit handlers. The normal end of `run` separately flushes everything and calls `std::exit(0)`. Meanwhile the context-thread start-up now uses shared helpers in base: `base::fatal(thread, message)` writes "thread '<thread>' panicked: <message>" as one line and exits with `panic_exit_status`, and `base::exit_process` flushes all streams before exiting. Keeping two private copies of that format invites drift, so I route the shell's paths through those helpers instead.

One visible change is the handler message. It becomes "thread 'main' panicked: <what> failed: <message>" rather than "panicked in <what>: <message>", so anything matching the old text needs updating. The other is that the process now leaves through `std::exit` instead of `_Exit`. Static destructors then run while a GTK handler is still on the stack, and that probably needs a look. A death test should pin status 101 and the exact line for a failed `create_windows`.